The parser fills a channel's empty input type from the wiring options, but it ignores the board's model. A model E or F board can be given a thermocouple type, even though those options are not offered there. The channel page then selects by value or by a stored type, so the grid and the channel page can disagree. When a stored type matches no listed option, the page quietly shows some other option whose mode matches.

The fill should only use options the board's model offers. A stored type that no listed option bears should select nothing, so the page can say so.

Today typeForValue walks the options from the end and returns the title of the first one whose mode matches the value. It never looks at the option's boards mask, so the fill can name a type the model never lists. selectByChannel does check the stored type. When no listed option carries that title, it falls through to the mode match and returns whatever option matches the value. That hides the mismatch: the grid shows the stored type while the page selects a different option.

The fix is to give typeForValue the model letter and skip options whose boards lack boardBit(modelLetter). I could filter through optionsForChannel instead, but the fill has no channel, and the options are per model, so the bit test is the direct route. The same boardBit mapping presumably makes model '2' read as E, and the test should pin that.

In selectByChannel, a non-empty type that finds no listed title now returns nullopt rather than falling back. The mode match stays only for channels with no type. Since the parser now fills every empty type in a way consistent with the model, an empty type on the page should be rare.

Callers have to change too. The hook typeForMode takes the model as well, and the registration in the inputs feature passes it through. The config-line test should check that each question carries the board's model, including after the identity changes to an E board. The inputs page probably needs a path that shows the stored type and the definition as text when nothing is selected. The calculator case there now keeps the definition's own mode code rather than the option's, and that expectation needs updating.

The tests should cover several cases. The voltage option gives nothing on S but fills on F and on 2. Thermocouple values fill nothing on E or F. On S, a stored "Thermocouple J" that is not listed selects nothing, and a value that matches no listed option, with no type, also selects nothing. The existing calls gain a model argument, and the shipped-file check should ask as model S.